The Write Off Batch Stock dialog should warn more clearly that writing off stock cannot be undone. Its heading title is currently the normal colour, and the loss figure is coloured by hand. The title should read in the critical red, the same as the loss line. Both should take that colour from the shared theme tone, so the dialog matches the other screens.

Right now the constructor calls form_parts::dialogHeading and keeps only its close button. The title label is thrown away, so it stays in the default ink. The loss label gets its red by copying its palette, setting WindowText to theme.error from AppTheme::lightTheme(), and putting the palette back. That is the only reason the local theme reference exists. The split payment modal has the same kind of hand-written palette helper and is moving to form_parts::setInk with a Tone. I want this dialog to use that same path instead of poking the palette directly.

I'll keep the whole DialogHeading value, paint heading.title with setInk(Tone::critical), and then take close from it. The close button keeps its writeOffClose object name. The loss label also moves to setInk(loss_, Tone::critical), but stays bold. With that, the theme reference has no users left and can go. A test should check that the title and the loss label come out in the critical colour, that the loss text is still bold, and that the close button can still be found by name.